The map-mode tests for line and area input switch line input on by writing straight into the map's mouse state instead of pressing the "線(囲み)開始" button, and they never press "線終了". They also hide any leftover rubber segments by hand before the next case. Because of this, the real start and end handlers are never exercised, and a leftover rubber segment would go unnoticed. The tests should drive line input the way a user does, with both buttons. Ending input should be checked to leave no vertices and no visible rubber segments in every case.

Today `LineAndAreaInputByClicks` starts each case by setting `m.map_mouse.LineInputOn = 1` and `VertexCount = 0` by hand. After the clicks it checks that the `kakomi` segments are hidden only when `LineInputOn` has dropped back to 0, and then sets every segment's `visible` to false itself. `AreaClosedAtACrossingIsTheEditedPointsVertexList` also sets `LineInputOn` directly, twice. So nothing covers the code behind the panel's start button, and the forced hiding at the end of each case hides the very fault the check is there to catch. A case that leaves a rubber segment behind while input is still on would also pass.

I'll have the tests press `panel.Command6` ("線(囲み)開始") instead. Right after, I'll assert that `LineInputOn` is 1 and `VertexCount` is 0, so the test pins what starting input has to set up. At the end of each case I'll press `panel.Command31` ("線終了"). Then I'll expect `VertexCount` to be 0 and every `kakomi` segment to be invisible, always, not only when input already ended. I'll drop the manual cleanup entirely. That also makes the state carried into the next loop iteration come from the handlers, not from the test.

There is one edge case. Some cases may already have closed their area by clicking, and still get "線終了" pressed afterwards. So ending input when it is already off must be harmless and must still leave the segments hidden. The test now demands this. I also need to check that the start handler accepts the setup the tests make, which is a symbol typed into `Combo1` and, in the second test, `SelectedPoint = 1` with the panel shown.

In the vertex-limit part of the second test, I'll start input with the button again. I'll keep setting `VertexCount` to 148 directly, because clicking that many vertices is not worth it, and I'll add a comment saying why. The expectations stay the same: the next click is refused, the count stays at 148, and the message "これ以上囲み線を入力できません。" appears.